The catalogue collections, the list of mod archives and the list of files inside each archive, carry optional unique text keys along with lookup and removal by key. The program never uses any of this: it adds items without keys and looks them up only by position. This unused surface should go, leaving plain ordered collections numbered from 1 that are simpler to read and maintain.

At present the template behind both catalogue collections is KeyedCollection. It stores a key beside each item, rejects a duplicate non-empty key with std::invalid_argument, and offers Item and Remove by key as well as by position. FileInDat_Collection and FalloutDat_Collection pass all of that through, including a defaulted sKey parameter on Add. The header comment already says the program adds without keys and only looks up by position. So the keyed path and the removal calls are dead weight. I reduce the template to a numbered collection with Append, Item by position, Count and iteration, and I drop the key from the slot. Any remaining callers that pass a key or call Remove will no longer compile, so those still need a look across the project.

For the tests, the case covering key uniqueness and removal order no longer applies and goes away. The check that an empty key throws out_of_range also goes. The surviving test is renamed to what it still pins down. Positions count from 1 in insertion order, Item(0) and Item(Count+1) throw std::out_of_range, and an archive added with a null file collection still reports a Count of 0.